A finished .png from a still render carries no record of how it was made. It should carry text describing the picture, such as the samples it holds. With that record, a later run can tell the output is already the finished picture, and users can tell what a file contains.

Today writeResult takes the file, the SumImage, the png bit depth and an optional denoised mean. It hands only pixel words or bytes to writePng, so no metadata can reach the .png. The render path in writeRenderResults knows the plan and the sum, but it has no way to pass text through. I'll add a span of PngText after denoised and default it to empty. Every existing caller then keeps compiling, including the checkpoint and raw-output writes, which don't need text. Both writePng branches, 16-bit and 8-bit, forward it unchanged. An .exr simply ignores it. I'm not adding a separate "stamp text afterwards" step, because the write has to stay atomic.

The header needs pngFile.h for PngText, and its comment should say what the new parameter is. writePng has to accept the text overload, and that still needs a look. The render side builds the text with pictureText(plan, sum), and the planner probably reads it back to spot a finished picture. Tests should confirm that text written into a .png reads back intact at both depths. They should also confirm that an empty span changes nothing.